An unattended run with --screenshot can report "Screenshot saved" and exit zero even when the bytes never land, for example on a full disk or a device like /dev/full that refuses every write. A failed write should be reported and should give exit code 1, so scripts can trust the result.

Today the screenshot timer calls window.grab().save(path, "PNG") and takes its boolean as the whole truth. QPixmap::save with a file path writes through its own device, and a write that fails late can apparently slip past that boolean. When that happens, the run prints "Screenshot saved to …" and leaves status at zero. Probably the cleanest fix is to encode the PNG into an in-memory buffer first. Then I write the bytes myself with QFile and check that the open works, that write returns the full size, that flush succeeds, and that the file reports no error after close. Each of those can fail on its own, and every failure should make the save return false.

The existing test already covers a path that cannot be opened. I want one more case that points --screenshot at /dev/full with --after 0 and expects exit code 1. Not every host has that device, so the case should run only where the file exists.